The market panel on the board shows six rows: the rates and indices, each with a caption, a change and a value. Today that text is built only while the panel is painted, so the exact strings a player sees can't be checked without reading pixels. That covers the "+" on a rise, no sign on an unchanged figure, the "%" on the first three values, and the colour of the change. I want the board to expose those six rows exactly as drawn, so tests can assert on them. Numbers should also read the same under any system locale.

Right now PaintMarket calls MarketFigures on the play state's economy, with geo_.large and showMarketChanges_, and then works out the display text inline. The caption goes through Q. The change gets a leading "+" when its first character isn't '-' and ChangeColour doesn't give colours::Ink. The value gets "%" for the first three rows. ChangeColour is also called twice per row: once for the pen, once to decide the sign. All of this formatting lives inside the painter, so nothing outside the paint pass can see what the panel says, short of rendering and inspecting the image.

I'll pull the formatting into a const accessor, MarketRows, that returns a fixed array of six rows. Each row holds the caption, the signed change, the suffixed value as QStrings, plus the change colour. PaintMarket then just draws those fields. That gives one source of truth: the painter and any test read the same strings, so they can't drift apart. Each row's colour is computed once and reused for both the sign and the pen. I'm keeping this as a thin layer over MarketFigures rather than changing MarketFigures. That function deals in the economy's own strings, and the "+" and "%" rules are presentation choices tied to the board. The declaration and a small MarketRow struct go in the class header next to the other test-facing accessors like TickerText. A ClockRunning accessor fits there too.

A few edge cases. The sign test reads f.change[0], the first character of the change string, exactly as before. An unchanged figure in ink stays unsigned even though it doesn't start with '-'. The "%" still applies by index, i < 3, so row order must match what MarketFigures produces. I'll leave the fonts, column widths and divider lines alone.

Because these strings are now something a test will compare, locale matters. If Qt formats numbers anywhere along this path, a German locale could turn "1.50" into "1,50". In the Program constructor I'll set QLocale::setDefault(QLocale::c()) so screen figures read consistently. A test should pin down a rise showing "+", a fall keeping its '-', an unchanged figure staying unsigned in Ink, and the "%" suffix appearing on exactly the first three values.